When the stat of a file or folder fails for a reason other than "no such file", the code treats it as missing. A folder that cannot be looked at then reads as absent instead of ending the launch with its name. The same goes for a file whose version cannot be read. Such failures should be reported, not taken as absence.

Today VersionOnDisk returns an empty FileVersion whenever Stat fails, so a permission error or an I/O error looks the same as a missing file. IsDirectory returns false on any Stat failure. So a folder we cannot look at is taken to be missing, and the launch goes on as if nothing were wrong. Listing failures already end the launch by naming the folder. The fix is to look at errno after Stat: ENOENT and ENOTDIR keep meaning "missing", and any other errno throws. That is FileReadFailure for versions and FolderReadFailure for folders. Both exceptions probably already exist and are already caught elsewhere.

An unresolved path still counts as missing. The header comments for FileVersion and IsDirectory need to say when they throw. Callers that treat IsDirectory as a plain query should still be checked to make sure a throw is fine there. For the test, I add a case to the failing-folder test where the folder's Look call fails on the first try. The launch should end naming the folder, with nothing read or cleared.